The browser window's Online menu is empty, and Help > About in that window only works if the program has installed an about action beforehand; otherwise it does nothing. The browser window needs the same Online choices as the title window: friend search, free downloads, the trial and free download installers, the daily news sections, feedback and the publisher pages. Each should open its site page right in that window. About should always open an about box, as it does from the title window, so the two windows behave alike without any setup by the program.

Right now frmBrowser's menu table has a top-level "&Online" entry with nothing under it, so the menu opens empty. Help > About goes through mnuAbout_Click, which calls whatever function-local std::function aboutAction() holds. That hook is set through the static setAboutAction. If nobody sets it, the item silently does nothing. The test had to install a counter or a throwing lambda to see any behaviour at all.

For About, I drop the hook and have mnuAbout_Click call openAboutBox from frmabout.h. As far as I can tell, that is what the title window's About already leads to. I still need to confirm it opens a fresh, unowned, modeless box each time. That means removing setAboutAction from the header and the aboutAction() helper, and any place that installs the hook needs a look so it stops calling it. The About test is rewritten: triggering the item twice must give two visible frmAbout top-levels. Each must have no parent widget, not be modal, and sit at frmAbout::startPosition(). Nothing should reach the uncaught-error handler, and both boxes must outlive the browser window being closed.

For Online, I fill the table with the full tree: Friend Search, Free Downloads, a Trial Downloads submenu of installers, Quibb Daily News with five section pages, then Feedback and the three publisher items. Visibility and enabled state follow the fields the table already carries. mnuTrial, the li33 separator before the news and mnuFeedback are not visible, and mnuTP and mnuTS are listed but disabled. Nested level-3 entries are new to this table, so I need to check that menutable builds submenus at that depth, which the title window's Online menu probably already relies on.

For dispatch, I could add a slot per item, but nearly all of them do the same thing with a different page. So I keep a name-to-page table of pairs in the anonymous namespace and add one loop at the end of menuChosen. The loop calls a single mnuSitePage_Click(page), which hands the page to GoSitePage, the window's existing way of going to a page under the site base. The title window's menuClicked gets the same kind of table. In the browser, mnuNews is a submenu rather than a page, so its five children carry the news pages instead of the parent. Page names keep their exact letter case because the server cares. mnuPublisher maps to an empty page, which should land on the site base itself. mnuSitePage_Click deliberately catches nothing: a refused navigation is left for the forms runtime to report, and the window carries on.

There are some edge cases. Anything not in the table is a no-op: separators, the Trial Downloads and News parents, and the disabled Trevalon Professional and Server entries. So even if one of them is triggered from code, it navigates nowhere. The existing handlers in menuChosen still run first and return, so adding the loop does not change their behaviour.

Tests: menuBarFollowsItsTable should skip the Online menu's entries, because it asserts no submenus and the Online menu now has them. That menu gets its own table-driven test in test_browser_online_menu. That test should pin each item's text, visibility and enabled state, and check that each page item navigates the fake control to the site base plus its exact page. It should also check that the non-page items leave the control untouched. On the title side, the old "items without action" test switches to the hidden trial item and separators, and checks that no browser window gets loaded.